The updater ignores the executable bit of released files. An installed script whose content matches the release but whose bit differs is never fixed, and check reports "up to date". Check should list and count these files, and an update should correct their bits.

Today RunCheck prints a "fetch" line for each entry in run.Plan.fetch and a "delete" line for each entry in run.Plan.remove. It treats the install as due only when one of those two lists is non-empty. A file with current content but the wrong executable bit never shows up, so check says "up to date" and returns 0. I'm having the plan carry a third list, modes, where each change holds the listed name and whether the file should be executable. Check prints each one as "mode <name> +x" or "-x", and a non-empty modes list also makes the update due. The summary line gets ", N to change mode" only when there is such a change, so the existing output stays unchanged for releases without mode changes.

The planner, the publish tool (which has to sign the bit) and the installer all need changes elsewhere. Fetched files should take their bit directly and not also appear in modes. A test should pin down the printed mode lines and the summary ending, exit status 3, the final bits after a quiet run, and "up to date" afterwards.